Every device history entry is flushed to disk before it is saved under its name. That includes the entry written after each plain read. On a busy disk this flush costs a read more than the read itself. Plain-read entries should skip the flush. The entry kept before a write must still be on disk before the write is sent.

In the POSIX SaveFile, the bytes go to a temporary file. FinishRegularFile then runs on it, and I take that to be where the flush happens. After that the file is renamed onto the target. The Windows variant does the same: its WriteAll always calls FlushFileBuffers. Callers have no way to say that losing the newest file to a power cut is acceptable.

I will add a durability argument to SaveFile. It defaults to flushed, so existing callers keep their behaviour. When the caller picks unflushed, I skip FinishRegularFile but still close the file and check the close result with ThrowErrno. A close error must not be ignored. I still rename only after WriteAll has succeeded, so an unflushed save never leaves a torn target.

I am not sure what else FinishRegularFile does besides flushing, so I need to check that skipping it loses nothing else. On the flushed path, the history code should also fsync the folder so the new name itself survives a power cut.

A test should check that an unflushed save still writes the full content. It should also check that a failed save leaves no temporary file behind.